The record analysers for the register-100 family (and their siblings 080 and 090) reach into the database layer for everything. That includes the per-file analysis state, the shared data module, and plain helpers such as money parsing, padding and bank-key normalisation. Because of this, the database namespace carries analysis-session state and generic text/number utilities that have nothing to do with persistence. The register-100 analyser should get its session state from the analysis layer and its generic helpers from the common-objects layer. Only types that really belong to the database, such as the file-info record, should still come from there.

Right now Texec_reg100 calls database::InfArquivo() in AnalisadorRegistroPC2003ProcessaRegistro, ConfereLote and AcumulaLote. It also sets database::Dm().UltimoSeqContabil in GerarInsertStatement. AcumulaLote parses E100_VALOR with database::CentsTextToCurrency into a database::Currency. Those accessors hold analysis-session state: whether the file is closed, the open batch id and unit, the running credit and debit sums, and the last accounting sequence. The money conversion is a pure text helper. Neither belongs in the persistence layer. The sibling analysers for 080 and 090, and the validation half of reg100, are being moved the same way, so this file has to follow or it ends up mixing both layers.

I am keeping the database::TInfArquivo type and database::kLoteIdNaoIniciado where they are. Only the accessor that hands out the instance moves to analysis::InfArquivo(). The same split applies to Dm(): analysis::Dm() owns the instance, while row types like database::CCBancoRow and database::RuleResult stay database types. Currency and CentsTextToCurrency go to objcomuns, which already holds Trim, StrToInt and the bound-statement types. I am not adding forwarding aliases in database, because they would hide call sites that were missed. That means every caller in other files also has to change. I still need to check that the analysis accessors return the same singleton the database ones did, so that state written by reg090's AbreLote is what reg100's ConfereLote and AcumulaLote read.

Behaviour should not change. AcumulaLote still adds to the credit sum only when E100_OPERACAOCONTABIL is exactly "C", and anything else counts as a debit. A test should run a 090 record followed by 100 records and check three things: the batch sums accumulate into the same file-info object, a 100 record after the file is closed is rejected with kMsgRegistroAposEncerramento, and UltimoSeqContabil reflects the last inserted record.